The manual page for the desktop window describes where the program keeps its runtime files. Nothing checks that text against the order the code actually uses. Keep the two together, so that the page cannot drift from what RuntimeFolder does without a failing test.

The test runtimeFolderPrefersPrivateXdgFolder already shows that RuntimeFolder() returns the cache path plus "/velmora-" plus HostName() when XDG_RUNTIME_DIR points at an unsuitable deep folder. The manual page states the same fallback in prose: a velmora-<host> folder in XDG_CACHE_HOME, then velmora-<uid> in TMPDIR. The code is checked, but the wording can drift. I am reading the page through a ManualPageText helper from a ManualPage header. Another test file also includes that header for the same purpose. I am asking for "desktop/velmora.1" and checking that it contains the exact sentence. This is stricter than loose keyword matching, but it catches reordering, which is the point.

The helper may return an empty string when the page is not installed or not found in the build tree. In that case the check is skipped rather than failed, so environments without the page still pass. On failure, QVERIFY2 prints the whole page so the mismatch is easy to see. If the sentence is rephrased later, this test has to be updated along with it.